The ten measured fields of a journal row (time, mode, the four impedances, frequency, primary, secondary, verdict) are declared separately in the owning row, the view row and the exporter's measured struct, and copied field by field. Adding a field means editing every copy, and a missed one is silently dropped. The wanted outcome is one shared definition of these fields.

Right now TJournalRow, TJournalRowView and exporter::TMeasured each list the same ten numeric fields. TJournalRowView::ToRow copies them one at a time, and the exporter has a template Measured plus two MeasuredFromJournal overloads that do the same copy again. Each copy is a place where a new field can be forgotten. I'll pull the fields into a TJournalNumbers base with a defaulted operator==. TJournalRow and TJournalRowView both inherit from it, and TMeasured becomes an alias, so MeasuredFromJournal collapses to one inline function that returns its argument by slicing.

ToRow then assigns the base subobject in one statement and copies only the members that differ: position, name and cells, whose string_views become std::string. Inheriting rather than holding a member keeps access like row.Rs working at every call site. I should check that brace-initialization of these rows elsewhere still compiles now that they have a base. A test should round-trip a view through ToRow and compare the base parts, including unset optionals.